Reading a player record gets a few things wrong. A stage outside the campaign is held at the nearest end (7 or 0), but the game plays and shows such a stage as stage 1, so the record and the screen disagree. The furthest stage reached is not treated the same way. Saved times are not read the way the game's float reader reads them: "0x10" and "inf" come out as 0, and NaN needs a defined result. A match-3 field kept under a game type that never continues it is dropped at the next save without a word. Reading should follow the game, and each such case should be logged.

Today `stage` goes through `ReadStateStage`, which holds a value outside 0..7 at the nearer end: 8 or 99 reads as 7 and -1 as 0. `maxStage` goes through `ReadStateInt` with the range 0..kSavedStages, so 2147483647 becomes 7. That is not how the game treats such a stage. A stored stage outside the campaign is read, played and shown as stage 1, and the level-list tests already pin that down. A record that says 7 while the game plays stage 1 is the real fault here, not a rounding detail. So I want an out-of-range stage to read as 1, with a log line such as "9 is outside 0..7; it is read as 1". `maxStage` should read through the same stage reader, so it follows the same rule. Stages 0 and 7 stay as they are, with no log line. The high-score table's stage comes out as 1 too, which the game-state test has to expect.

The float reader is the second problem. A time that is not a plain decimal number is read as a decimal number, so "0x10" reads as 0 and "inf" reads as 0. The game itself reads these values with `StringToFloat`, which is sscanf's "%f". That reader takes hexadecimal numbers, "inf" and "nan" as what they name. The cleanest rule is to take exactly what "%f" gives and then hold the result within the field's range. I could keep a hand-written decimal parser and special-case the hex form, but then it drifts from the game's reader at every odd input. Following the reader itself removes that whole class of mismatch.

Two values need care once "%f" drives the reading. Infinity has to be held at the nearer end of the range: "inf" gives the top end, and "-infinity" for timeToLevel gives 0. NaN fails every comparison, so an ordinary range check lets it straight through. It has to be caught on its own and read as 0 with its own log line, "is not a number; it is read as 0", whatever the range holds around it. Values inside the range must match "%f" exactly, down to the sign of -0 and the smallest denormals such as 0x1p-149. "1e999" is a plain decimal number, but it overflows to infinity, so it still gets the "is outside" line. Anything that is not plain, such as "3x", "1e+", "1,5" or " -7.5xyz", gets one line. A plain number with blanks around it gets none.

The third problem is the match-3 field. `Write` only emits `<Match3>` under "Match3" or "BonusMatch3". A field found under "Map", "ISpy" or the default "NewGame" is never continued and silently disappears at the next save. I will not change that behaviour; I only want it logged once when the record is read. The log line should name the game type. The check belongs in one predicate that both `Read` and `Write` use, so the two cannot drift apart. It should only fire when the field actually has `<Line>` elements, because an empty `<Match3>` holds nothing a level would continue. In the same spirit, the level list should log a bonus field kept in a chest that is not open yet.

For tests, I want a table that checks `ReadStateFloat` against sscanf's own result over hex, inf, nan, overflow and malformed inputs, plus direct checks that `StringToFloat` really reads "0x10", "inf" and "nan" as those values. A second table should use the narrow range -5..10 and pin the exact log messages. The match-3 log needs a test across the game types. Since three tests now check "no line or exactly one line containing this text", a small shared helper saves repeating that check.